A refetch that fails already keeps the earlier copy, but the case where a name is fetched for the first time and the transfer fails partway (cut short, timed out within the body, or stopped by the user) is not pinned down. Such a failure should leave nothing under the page's name: no truncated file, no stray hidden part file in the download folder, and no entry in KELPA.GOT. A whole first fetch should still save the body, count its bytes and record the URL. Otherwise a half page could pass for a finished one in local browsing.

Today failedRefetchKeepsCopy always writes "earlier copy" to site/keep.html before the fetch. Then it checks five things, among them these three. The saved file holds either that copy or the new body. The site folder, hidden files included, lists only keep.html. No KELPA.PRT exists. That covers a refetch well, but every row starts with a file already under the name. A first fetch that breaks off is therefore never tested. Yet that is where a partial file could most easily end up under the final name, since there is nothing to protect.

I add an "earlier" column to the data. The existing rows pass true, so they behave as before. For each of "cut short", "timed out within the body" and "stopped" I add a "first fetch" row with no earlier copy, expecting kept true and recorded false. I also add "first fetch whole", expecting the body saved and recorded. These rows use only the async mode (blocking 0). Running the blocking variants too would mostly double the run time, because the rename-on-completion path does not depend on the socket mode. I could add them later if that turns out wrong.

The expectations have to follow from the flag rather than being spelled out per row. The expected copy is "earlier copy" when one was written and empty otherwise. Saved presumably reads back as empty for a missing file, so kept with no earlier copy compares against an empty array. BytesKept stays 0 whenever the copy is kept. The folder listing is empty when there was no earlier copy and the failure kept it. Otherwise it is just keep.html.

The leftover check changes as well. Files now take their name only when whole, and the incoming body probably goes to a hidden ".kelpa-part" file in the target folder, no longer a single KELPA.PRT. Listing with QDir::Hidden would then mix two questions, so I list visible files only. A separate helper, PartFilesIn, walks the folder recursively, hidden and system entries included, and must return an empty list. That helper belongs in the shared test support next to Saved, because the site and cut-short run tests need the same check.

The test should pin down several things for a first fetch that fails: no file at all under keep.html, no part file anywhere below site, and no URL in KELPA.GOT. For a whole first fetch, the body must be saved and counted and the URL recorded. The existing refetch rows must keep passing unchanged, apart from the part-file check replacing the KELPA.PRT one. I still need to look at whether the StopWithinBody hook fires the same way when no earlier file exists.